At shift hand-over the confirmation only asks "确实要交班吗?" and shows neither the amount due nor the amount the cashier typed in. A typing slip, such as 16162 for 162, is therefore stored without anyone noticing. The question should show both amounts above it, so the cashier can catch the mistake before confirming.

Today SpeedButton1Click in the hand-over window passes the bare string "确实要交班吗?" to Platform::questionBox. The amount due sits in Edit2 and the amount handed in sits in Edit1, but the cashier never sees them together at the moment of deciding. I want the text built by a small free function in the shift header, next to HandOverShift and HandoverPrintout. It takes the due amount and the handed-in amount as typed, and the window calls it with Edit2->text() and Edit1->text(). Keeping it outside the dialog lets the wording be checked without the UI. It also lets me reuse the same labels as the printout, "应交金额:" and "实交金额：", so the question and the slip read alike.

The handed-in amount stays unformatted. Echoing exactly what was typed is the whole point. The existing test captures the question text, so its expected string must change to the two amount lines, a blank line, and then the question. Any other test that expects the bare question, such as the printer-failure case, probably needs the same update.